The exercise-end dialog handles its "mark as done" choice differently from its other choices. Repeat and Leave each declare the result they close the dialog with, while the mark-done choice closes through its own click slot. All three choices should close the dialog the same declarative way, returning Ok, and the dialog should be simpler to read and maintain.

Right now `okButton` is wired by a `clicked` connection to `ExerciseEndDialog::markDone`, and that slot only calls `done(mrOk)`. `repeatButton` and `leaveButton` do this through `setModalResult` (mrRetry and mrCancel), and leave is also marked as the cancel button. So the slot is a one-line wrapper around a mechanism `PictureButton` already offers. I'll give `okButton` `setModalResult(mrOk)` and drop `markDone` from both the class declaration and its definition. That's better than keeping the slot alongside the modal result, which could close the dialog twice.

One thing to check: `prepare` still disables `okButton` when marking isn't allowed, so the modal result must not fire from a disabled button. That's probably true if it's driven by the click. I also need to grep for any outside callers of `markDone` before removing it. A test should confirm that clicking the enabled Ok button makes `exec` return mrOk, that Repeat and Leave still return mrRetry and mrCancel, and that Esc still ends in Cancel through `reject`.